In Jinja mode, the conversation is always converted up front into a full JSON array of Jinja-shaped messages and placed in the context, even when the chat template never reads `messages`. Liquid mode already keeps the messages as records and builds the engine's values from them. Jinja mode should do the same, so that a render whose template does not use the messages skips that work and its memory.

Today `render_jinja` takes a plain `json::Json` context, and `jinja_messages` has already turned the message records into JSON before it is called. `render_liquid` has two overloads: a JSON one, and a `TemplateContext` one that falls back to the JSON path whenever `liquid_messages` holds no value. Now that the Jinja engine offers `Template::render(context, built_key, build)`, I can keep the records in `TemplateContext.messages` and build the Jinja value inside the builder. The builder is only called if the template names "messages". The context gets a null placeholder under "messages" so the key keeps its place in the ordering.

The builder sends `context.messages` through `jinja_messages_value` with a `JinjaValues` adaptor wrapped around the `ContextValues`. It picks the Vorn 5 shape when `context.shape == MessageShape::JinjaVrn5`. Every caller now supplies records, so the JSON `render_liquid` overload and its fallback can go. The header comment has to say that the records are moved out of the context. The function-object and content-item helpers are presumably shared now, because the JSON conversion path still needs them. Tests should check that Jinja output is byte-identical with and without Vorn 5 shaping, that tool calls and documents come out the same, and that a template which never mentions messages still renders correctly. Another test should cover a template that touches the key more than once.